Time readouts in the graph window, both the mouse readout and the cursor text, always show microseconds with exactly two decimals. At very small sample steps, neighbouring cursor positions show the same time. At huge values the text grows very long. Readings should stay distinguishable and readable at any scale, with the user's decimal separator.

Right now both ReadoutText and CursorText format time with FormatNumber and NumberPattern::Fixed2. So a step far below 0.01 µs collapses to the same text for different samples, and a large time gives an unbounded fixed string. I want a formatter that takes an explicit decimal count, writes the value with std::to_chars in fixed notation, and falls back to Scientific2 when the text would pass 12 characters or the conversion fails. I then swap '.' for QLocale().decimalPoint(). I normalise a negative zero to zero first so it never reads "-0.00". A 400-byte buffer covers any double in fixed form at the decimals used here.

CursorText picks its decimals from the sample step in microseconds. It starts at two and grows, capped at 15, until 10^-decimals is no longer bigger than the step. The readout keeps two decimals. ReadoutText also needs to return nothing when plot->NP is below 1, since with no periods no trace is drawn. Tests should pin "(nothing)" for NP 0 and negative NP, zero reading as "0.00", a very large time switching to E-notation, and fine steps getting extra decimals.